The public header leaves callers guessing about failure. The classic RTMP create call doesn't say which URLs it accepts, so callers who pass a host name or omit the port just get nothing back and can't tell why. The frame-write calls return an int whose meaning isn't written down: is 0 "dropped", "too early", or "never sendable"? The TS writer doesn't state what audio framing it requires. The extended create doesn't say where to find the reason for a null handle. These contracts need to be documented so integrators can handle failures correctly.

Right now the header's comment for the classic TVK_CreateRTMPClient just says "RTMP publishing." The only place the limits show up is by contrast: the C++ section says TVK_CreateRTMPClientEx handles host names, IPv6 literals and default ports. That implies the classic call doesn't, but it never says so. The comment should state what it does accept: rtmp:// or rtmps:// with a dotted IPv4 address, an explicit port from 1 to 65535, then APP/STREAM. It should also say that anything else returns null, with the reason in the log. I'm only describing the contract; the parsing itself probably lives elsewhere and still needs a check that it enforces exactly these bounds, since the comment must not promise more than it does.

For TVK_WriteRTMPData, a return of 1 should mean the frame was taken. From then on it is counted as accepted in TVK_RTMP_STATS, whether it ends up sent, queued or dropped. A return of 0 covers two cases: calls made before "publish start", and frames that can never be sent. The second case is counted in framesRefused and its reason is logged only once, so a bad stream doesn't flood the log. For TVK_WriteTSData, the stream declares ADTS audio, so only whole ADTS frames are valid; anything else returns 0 and bumps TVK_TS_STATS::framesRefused. For the Ex create, a null return should point the caller to options->error as well as the log.

I need to confirm the stats structs really have those framesRefused fields and that options->error exists. Tests should pin down several things. A non-IPv4 URL, port 0 and port 65536 should each yield null from the classic create. A write before publish start returns 0 without touching the counters. An unsendable frame returns 0, increments framesRefused, and logs once. Non-ADTS audio to the TS sender is refused.